On the Transactions tab, selecting a product or an opened pair in the tree can leave the "Transaction" page in a wrong state. If another user has finalized, deleted or aborted something, or a read fails partway, the page shows empty or half-filled lists with no explanation. Worse, the product and transaction ids the page's buttons act on can still point at rows that are not shown. Only what was actually read should be displayed and acted on. When a product or transaction is gone, the page should end up empty and tell the user why.

Today FillTransactionTab clears ListView2 and ListView3 and zeroes the ids. It then calls FillTabSimpleProd for a free product, or FillTabTransactionData followed by FillTabTransactionDetails for a pair. FillTabTransactionData assigns mainId and secondId first, looks up transactionId through GetTransactionId, and only then reads the two product blocks through AddProductBlock. If a read throws inside the RunVoid guard, the ids are already set for products the lists do not show. If a products row is simply missing, FillTabSimpleProd returns quietly, so the user sees a blank page with no reason. FillPartlyFinalized already answers true or false, but its result is ignored, and FillTabTransactionDetails returns nothing at all. So a gone transaction can never be told apart from a shown one.

The root cause is the ordering: state is committed before the data behind it is known to exist. I want every fill to do three things. First, empty what it owns. Then read the rows. Only once they are in hand, set mainId, secondId, transactionId and mainPrice. I'll write the reading as small steps that return false when a row is gone and let a failed read raise: ShowProduct, ShowPair and ShowOpenedPair. I'll run them through QZPageFill::Fill, from the unit the categories and details forms are moving to as well. As I read it, Fill pairs an empty action with a fill step. When the step says false or raises, the page is left empty and the user gets a named message, such as "The product no longer exists…" or "The transaction no longer exists…". That is better than sprinkling checks and prompts through each function, and it keeps the messages in one table of rows at the top of the file.

Some edge cases need their own handling. In ShowProduct, the target list may already hold another product. I clear it and zero its id before reading, and set the id only after QZProductBlock::Add returns, so a throw midway cannot leave a stale id. FillTabSimpleProd promises that the other list stays, so its empty action clears a list only when that list was showing this very product. An opened pair whose second product is gone, or whose main node has no child, goes to FillPartlyFinalized, and its boolean now decides whether the transaction message appears. That function must read the main block before it assigns the ids. A pair whose transaction row was never written (IdOfPair yields nothing, so transactionId stays 0) still shows both products without details, so that "Abort" can complete it. Otherwise FillTabTransactionDetails has to report whether the transaction still exists.

I considered keeping AddProductBlock and just reordering. But it reads the header itself and writes mainPrice as a side effect based on which list it was given. ShowPair reads both headers up front, fails early if either is gone, and sets all four fields together. So AddProductBlock and the QZListView forward declaration go away.

Beyond this file, FillTabTransactionDetails changes to return bool and raise on a read error; that function body still needs to be written to match. The header comments should describe the new contract: ids are set only from rows read, and a gone row leaves the page empty and is told. InitTransactions can reuse the same EmptyTransactionPages instead of its own field resets, which also clears the details page.

A test should pin down these cases. A product deleted before selection shows the product message, leaves both lists empty and all ids zero. A read that throws in the middle of a pair leaves mainId, secondId and transactionId at zero. FillTabSimpleProd on a gone product clears only the list showing it. A pair without a transaction row shows both blocks with transactionId 0 and no message. A partly finalized pair keeps the main block, both ids and the executed row's id.